Playing a media file through the filter graph does not work yet. Calling RenderFile on the graph always fails with "not found", even for a WAV file that exists, so movie and file sound can never reach the speakers. We need RenderFile to open real files and build a working chain that ends in the audio renderer. Missing files should still report not found. The rendered sound should play through the same sound device and mixer the game already uses, and completion should be reported when playback ends.

Right now the platform layer's CreateFileSourceFilter is a stub. It ignores the path and returns kVFW_E_NOT_FOUND, so RenderFile can never build a graph from a file. The audio renderer can already be created, but nothing feeds it, and the media code has no idea which DirectSound device to play on. I plan to replace the stub with a real file source that reads and parses the file. It should keep returning kVFW_E_NOT_FOUND when the file is missing, so callers see the same error as before. The sound system also needs to hand its device to the media layer. I'll call plat::SetMediaAudioDevice with g_sound.direct_sound once StartPlainDirectSound has set up the primary buffer. Then ReleaseDirectSound must clear it with nullptr before the device is released, so the graph never keeps a dangling device. An MP3 path through the graph probably fits the same plumbing, and a benchmark next to the compression-manager path would compare the two.

I could give the renderer its own output. Routing it through the existing device and mixer is better, because then movie sound mixes with everything else and the test fixture can capture it.

The test lives in the media filter tests but uses the sound fixture, so the mixer is live. It makes a 0.3 s 440 Hz sine at volume 0.8 as rf.wav. It checks that a missing file gives kVFW_E_NOT_FOUND, renders the real file, and clears the sync source so playback does not wait on a clock. It then runs the graph and polls WaitForCompletion until it returns kS_OK. It expects kEC_COMPLETE, then renders 4410 mixed samples and requires a peak above 10000. Together these checks show the renderer's buffer really plays in the mix and that completion is signalled.